The scripted loopback peer used by the socket and Modbus TCP client tests is more machinery than the tests need. Every read waits on poll before each recv, steps go through a separate dispatch routine that reports whether the connection survived, and a pause is its own step even though it is only ever used to delay the next write. The tests also repeat small helpers and constants. I want a shorter peer with the same observable behaviour: it accepts one client within a bounded time, records frames, writes replies, optionally after a delay, closes on request, and otherwise holds the connection for a bounded time. The shared test pieces should live in one header.

Today Run polls the listening socket for up to PEER_IO_TIMEOUT_MS and then calls accept4. It walks m_steps through Play, which returns false after a close step so the loop stops using the descriptor. ReadExactly loops on WaitForInput plus recv until it has the whole length. If the connection is still open at the end, Run polls once more for up to PEER_HOLD_LIMIT_MS and then closes. All of this works. It is simply more code than the job needs, and the two-level control flow makes it harder to see what a script does.

I'm replacing the poll calls with a receive timeout on the socket itself. A small helper sets SO_RCVTIMEO from milliseconds. I apply it to the listener so that accept4 fails after PEER_IO_TIMEOUT_MS rather than blocking forever, and I note in a comment that this is why it is set on a listening socket. I apply it again to the accepted descriptor. ReadExactly then becomes one recv with MSG_WAITALL, and it succeeds only if the full length arrives. A timeout, EOF or error all give a short count or -1, which reads as failure, as before. One difference is likely: the old loop allowed the timeout afresh for each chunk, while the new call probably bounds the whole read. For frames this small that shouldn't matter, but it's worth keeping in mind. A zero-length body still counts as success, because recv of zero bytes returns zero.

Next, Play goes away and its logic moves into Run. A close step closes the descriptor and returns, so no hold follows, which matches what happens now after Play returns false. A readFrame step moves into RecordFrame, which keeps the rule that a frame which never arrives is just missing from Frames(). For a write step, Run sleeps for the step's pauseMs and then sends with MSG_NOSIGNAL. If accept fails, Run returns immediately instead of skipping every step with a -1 descriptor. The end result is the same. The final hold becomes a receive timeout of PEER_HOLD_LIMIT_MS followed by a one-byte recv and a close. That returns on data, on the client closing, or on the limit, which is the same set of exits the poll had.

I'm folding the separate pause step into Write as an optional delay before sending. The alternative is to keep Pause as its own step. That would let a script pause anywhere, but in practice pauses only ever come right before a write, and folding them in removes one step kind and one switch arm. The Step field becomes pauseMs, and every Add call supplies a value for it. Without poll the poll.h include can go.

Around the peer, the header takes over the shared test pieces: LOOPBACK, DIALOG_TIMEOUT_MS, the steady clock alias and MsSince, ToArray and ToBytes, and Exchange. The exchange tests switch their include to this header. Their Session now takes a list of replies and an optional close flag and builds the script from them. The segmented-reply test passes its delays to Write. The serialize test's expected bytes can be written as a single flat literal.

The tests that matter most here are the existing ones. Segmented replies must still be reassembled, with the delays now attached to the writes. Exception replies must keep the connection open across several frames. A peer that reads a frame and then stalls must still hold the connection until the client closes it. A script ending in close must drop the connection without holding it. I'll rerun the whole socket and client suite to confirm that none of these changed and that a test whose client never connects still finishes within the accept bound.